The XML loader already refuses texts that are too large or nested too deeply before TinyXML reads them, but two other hostile inputs still make TinyXML take minutes. One is an element with a huge number of attributes, such as 200,000. The other is a zero byte inside a UTF-8 character followed by many nodes. Such texts should be refused up front too, like any text that does not parse. Ordinary files the program writes or ships must still load. The log line should say which bound was crossed and at which byte, so a bad save can be diagnosed.

Today `xmlParseText` rejects a text in two cases: it is larger than `kXmlMaxTextBytes`, or `tinyXmlNestsWithin` says TinyXML would start an element deeper than `kXmlMaxDepth`. Either way it logs one line, "larger than %zu bytes or nested deeper than %zu levels; it is not read". That message does not say which of the two it was. `xmlNestingWithin` exposes the same nesting check for tests as a plain bool. The scan works because it walks the text exactly as TinyXML's node readers would, over the very bytes `readerText` prepares.

Nesting is not TinyXML's only cost that grows faster than the text. It compares each attribute with every earlier one of the same element, so one element with very many attributes costs quadratic time. Worse, `paddedForTinyXml` appends zero bytes because TinyXML steps over a whole UTF-8 sequence by its lead byte. If a lead byte sits just before a zero byte inside the text, the reader steps over that zero and reads on. After that it counts lines from the start again at every node. A long run of text followed by many small nodes then takes far longer than its size suggests.

I could cap the file size harder or time-limit the parse, but the first hurts legitimate files and the second still burns the time. The scan already mirrors the reader step by step, so it is the natural place to notice these cases too. I'll generalise it from a yes/no on depth into a reading that returns a verdict: within, too deep, too many attributes, past the end, or unfollowed. It also returns the byte offset where it stopped, and takes its bounds as a depth limit plus an attribute limit. Counting distinct attribute names per start tag must not itself be quadratic. A small linear list for the first few names, then a hash set of string views, keeps the check proportional to the tag's length. To detect reading past a zero byte, the scan needs the text's true length, not just `strlen`. So `xmlReading` will pass the prepared length minus the padding. To keep that subtraction honest, the padding count becomes a named constant shared with `paddedForTinyXml`.

The boundaries need care. Exactly `kXmlMaxDepth` levels and exactly the attribute limit must still parse and yield a root element, while one more is refused. An attribute name that repeats should not count twice, since the scan tracks distinct names. The past-the-end case only matters when the zero byte lies inside the real text; stepping into the padding at the true end is what the padding is for. Each verdict needs its own log wording, carrying the limit and " (at byte N)".

Beyond this file, the header gains an attribute limit of 256 next to `kXmlMaxDepth` and documents the wider refusal. `xmlNestingWithin` gives way to `xmlReading`. The scanner's header is renamed to reflect more than nesting, and `xmlParseText` builds its log line from the verdict. The size check stays as it was.

The tests should keep the nesting table but compare verdicts, Within at the depth and TooDeep one below it. The refusal test should cover, for each bad input, that parsing fails and the document holds an error with no child. The log must contain "is not read" and the specific reason. Cases where the offset is predictable should pin the exact byte. The inputs are: one level too deep; 50,000 levels; oversize; one attribute too many; 200,000 attributes; and a 500,000-byte run ending in a lead byte and two zeros, followed by 100,000 nodes. The last two matter most, because TinyXML is slow on them without the check.